The deep scan currently shares what it has found with the filesystem parsers through process-wide hook tables. The FAT relocation code and the NTFS parse read these tables, and tests install them globally and must remember to reset them. As a result, a parse depends on hidden global state. Two parses, or two tests, cannot safely use different scan knowledge at the same time, and a forgotten reset leaks into later runs. The scan's findings should travel explicitly with each parse call, and a parse made outside a scan should behave as it does today.

Today the FAT relocation code gets everything the deep scan knows from a FatScanHooks struct held in a process-wide HookHolder. That includes found records, the signature matcher, the two tail-fill checks, FAT directory hits and a pointer to the main window's scan state word. A null member falls back to out-of-scan behaviour: no match, the check passes, and type families do not apply. NTFS has its own ScanHooks with removeFileRecordsInRange, installed through SetScanHooks. The NTFS test stores its removed ranges in a function-level static vector and clears it by hand, which shows how the global hook design leaks state between tests.

I plan to replace both hook tables with one ScanFindings interface. It will have virtual CollectRecords, MatchSignature, MatchTailFill, CheckTailFill, FindFatDirHit, TypeFamiliesApply and RemoveFileRecords, and ParseFat and ParsePartFileSys will take it as an optional pointer. A null pointer means "outside a scan", and the helpers keep the old defaults: MatchTailFill is false, CheckTailFill is true, and ProbeClusterType returns FILE_TYPE_NONE. The scan-state check moves behind TypeFamiliesApply, so the parser no longer needs the main window's state word. I considered keeping function-pointer structs and passing them by value instead of through a global. I chose an interface because the scan can then bind its own data without statics, and a fake in a test can capture state, as the NTFS test now does with a local vector in place of a static.

Everything downstream also has to change. ClusterTypeMap needs to hold the findings. ProbeClusterType takes them as a parameter. FatScanRecord moves into the new scanfindings header. The scan-list code probably now lives in ntfsscanlists.h instead of scanhooks.h. Callers in the deep scan need to build a concrete findings object and pass it in. The tests should pin down three things: the MFT runs on the volume trigger exactly two RemoveFileRecords calls, a second parse of the same volume adds no further calls, and the FAT relocation results are the same with no fill map and with a fill map that rejects every start.